Repainting a chart region made of many small rects is slow when drawing straight into a large backing image that the last paint has left out of the cache. Each rect's rows stall on memory one after another. The wanted outcome is faster redraws of such regions, with the drawn pixels unchanged.

In Redraw, after Prepare, the loop walks each QRect in region. When direct is false, it clips to the rect and calls drawImage from layer_. When direct is true, it writes rows of the image, reached through row(y), for that rect. Those rows are short and far apart in a big image, so each one likely misses the cache. The writes then wait on memory one at a time. I want the fetches to overlap, so I will issue write prefetches for the next rect's rows while the current rect is being written, and prime the first rect before the loop starts.

The prefetch does nothing when direct is false, since p handles that path. It also stops at region.end(). Taking &r + 1 assumes QRegion iterates over contiguous QRect storage, which it does as a const QRect pointer. I step 16 uint32_t at a time, which is one 64-byte line, and run up to end + 15 so the line holding the last pixel is included. __builtin_prefetch only hints, so output cannot change. A test should check that direct redraws give identical pixels for single-rect and many-rect regions.